Read-back always waits a fixed pause before asking for the first entry, which makes tests slow. Nothing records whether the last read-back reached the end of the controller's list, so callers cannot tell whether the copied tables may differ from the controller's table.

Right now GetAllRawMappings emits its start signals and then sleeps for the kPauseMs constant before the first request. Tests have no way to shorten that wait. The function builds a ReadBackResult, sets MapStrings and the count, and calls TellIncomplete when the read ended with NoAnswer or TableFull. Nothing of the outcome outlives the call. I keep the constant as the default but hold the pause in a member, pauseMs_, which a setter can override. This is gentler than making the constant smaller for everyone, since real hardware probably needs the pause. OnlineState's settle wait gets the same treatment.

For staleness I store result.Complete() in lastComplete_ just before the TellIncomplete check, so every ending path records it, including cancellation. The flag starts false, because before any read-back the copy is unknown. A test should check that CopyMayBeStale is true at first, false after a full read, and true again after a cancelled or short read.